The helper that runs a test body as an unprivileged child process relays failures and skips back over a pipe. It has its own retry-on-EINTR read and write loops, and the file descriptors are closed by hand. When the pipe breaks off partway through a report, or a read fails, the parent just stops collecting and says nothing, so lost or truncated reports go unnoticed. I want the pipe handling to reuse the project's shared POSIX file helpers. I also want a read error or a report cut off mid-way to show up as an explicit test failure rather than being silently dropped.

Today the header carries its own writeAll and readAll, each looping over ::write or ::read and retrying on EINTR. writeAll returns quietly on any other failure. readAll returns false on error and on end of file alike. send writes a report as six separate writes: kind, line, the two sizes, then file and message. receive reads the fields back in the same order. The parent loops on receive until it returns false, so a clean end of stream, a read error and a report broken off halfway all look the same. None of them is reported. The two pipe ends are closed by hand with ::close on each side of the fork.

The runtime already has a posix_file layer. It offers posix::writeAll, posix::readAll and a posix::FileDescriptor owner, so these local loops are duplicates. readAll there appears to read a descriptor to the end into a std::string and return an errno-style int, with 0 meaning success. I still need to check that it retries on EINTR just as the local loop does. I also need to check that FileDescriptor::close returns something I can discard with (void).

Because the shared readAll reads everything up front, streaming receive calls no longer fit. The natural replacement reads the whole pipe once and then parses the bytes. So I write a parse over a std::string_view that peels off reports. The header is one kind byte, an int32 line and two uint32 sizes. If fewer bytes remain than a header, or than the two sizes together, parse returns false. That gives me the "ends inside a report" signal that receive could never give. The sizes are widened to std::size_t before they are added, so the sum cannot wrap. On the sending side, send builds one string holding the header, file and message, then hands it to posix::writeAll. One buffered write is simpler than six, and it keeps a report whole as far as the writer can. The write result is still ignored, because if the parent has gone there is nobody to tell.

For the descriptors, readEnd and writeEnd wrap fds[0] and fds[1] right after pipe(). In the child, readEnd is closed and writeEnd.get() goes to runChild. In the parent, writeEnd must be closed before reading. Otherwise readAll would never see end of file, since the parent would still hold a write end itself. I also need to confirm that runChild never returns, probably through _exit. Otherwise the child's FileDescriptor destructors would run in code paths meant for the parent. ASSERT_GE(pid, 0) still runs after the parent's close. If fork fails, both descriptors are now released by their owners when the assert returns early, not only the write end.

After waitpid, the parent replays the reports as before. It then adds a failure naming strerror(readError) when the read failed, and a separate failure when the bytes stop partway through a report. The existing checks on signal and exit status stay as they are. The memcpy calls in parse need <cstring>. The file already uses std::strerror, so that header is probably included. <string_view> and the posix header are new includes.

A test should show that several reports, including empty file or message strings, survive the round trip through send and parse in order. It should also check that parse returns false for a buffer cut off inside the header, and for one cut off inside the payload. An empty buffer should give true with no reports. Finally, a child that records a failure should still surface it in the parent as an "as nobody" failure at the right file and line.